The slide enrollment flows (V1, V2 and V5) cannot be followed from the log. The pruning of the saved frame run logs under the name of the image-count routine rather than the flow that called it. It also says nothing about which frames it drops or how each scan turns out. Several lines are assembled from a shared format plus a stage number or field name, so no line has its own fixed format. I want every pruning line under the calling flow's name, each stage with a distinct fixed line, and V5 with its own count line, so logs can be read and tested.

Today `Prune` logs the sensor's image count and then calls `velt_GetSlideEnrollImageCnt()`. Everything that routine logs carries its own function name, not V1, V2 or V5. It also logs the count a second time. The frames it marks invalid in its first-valid scan and its repeated-frame scan leave no trace. A log of a slide enrollment says how many frames were left but not why. There is a smaller fault too. The count line passes `velt_get_sensor_image_num(&count)` and `count` as sibling arguments. Their evaluation order is unspecified, so the index printed may be the value before the call filled it. I will make the call first and keep its result in a local, then log both.

The pruning body already lives in the other file. It is being reshaped into a helper that takes the caller's name, a switch for the per-stage lines, and an optional count line. In this file I only need to route `Prune` through the entry point for the slide variants, passing `func` and the count text. When the stage lines are on, that helper skips its own image-count line, because `Prune` has just logged it. That avoids the duplicate. `Prune` gains a `countText` parameter defaulting to null, which means the usual count line. V5 passes its own "..4..get_img_num = %d, get_img_index = %d" line, since V5's stage numbering differs from V1 and V2. I could have given `Prune` a flag or a stage number and built the text inside, but that brings back the composed-format problem.

That problem is the second half of the work. `CreateRecord` builds its error line from a shared format with a `%s` for the record's name. The value_num and enroll_start_index lines in `SlideStore` put "6"/"4" and "7"/"5" through a `%s` as well. The emitted text looks right, but the format string is the same for every case. Anything that identifies a line by its format cannot tell template_cur from template_fist or template_end, or stage 4 from stage 6. So `CreateRecord` will take the whole format as its argument, and its three callers pass "template_cur", "template_fist" and "template_end" lines written out in full. The two `SlideStore` lines pick one of two literal formats with the ternary on `againstSlot3`. The printed text should not change. Only which format produced it does.

Edge cases: `Prune` still treats `n <= 0` from the pruning as no finger image and returns -1 with the same error line. If the library is not ready, or the saved frame is smaller than the image, the helper returns -1 before any stage line, so the failure path is unchanged. The helper's `stage` lambda logs only when stage lines are on. Paths that still use the plain count routine should keep their old output, though I will check each remaining caller of `velt_GetSlideEnrollImageCnt`.

Other pieces move with this. The helper and its entry point in the other file, the `Extract` change in the shared steps that logs a "got" line on success, and the test helpers that match captured entries by format and read back their `%d` values. Any other caller of `CreateRecord` must now pass a full format, so I will look for stragglers.

Tests should pin down several things. V1, V2 and V5 each log the pruning under their own name. A run of identical frames, from a finger resting for about 60 ms, yields one "image %d is invalid" line per dropped frame and scan-outcome lines with the right first-valid index and count. The count after pruning uses V5's own format in V5. The get_img_num line appears once, with the index the sensor actually reported. The record-failure and value_num lines match their distinct formats exactly.